When status frames arrive faster than the service can read them, each waiting one is still read and applied in turn, even after a newer status has come in behind it. Reading a large, already-superseded status only to replace it a moment later wastes time and delays the current view. A status frame that is still waiting when a newer status arrives should be dropped unread. Control acknowledgements must never be dropped, and they must still be handled in the order they came, relative to the statuses that are applied.

Today the frame-order test expects every status to be handled. A large status of 2000 devices at ts 2000 comes first, then an acknowledgement, then a small status at 2002. The test waits until exactly two statuses have been handled, in that order, with the acknowledgement counted between them. That matches a reader that processes each queued frame fully before taking the next. The new behaviour is that a status still waiting for the reader gives way to a newer one, and that makes the old expectation timing-dependent. If the 2002 status arrives before reading of the large status has begun, the 2000 status is dropped, and only one status is handled.

So I am loosening that test rather than forcing one outcome. It should wait until the 2002 line appears, with "after 1 acknowledgements". If two statuses were handled, the first must still be the 2000 one with zero acknowledgements. The last handled status is always 2002. The total never exceeds two. The stale-status log check for ts=1000 stays as it is. This keeps the guarantee that matters: an acknowledgement is never reordered past a status that is applied.

I also need a test that deterministically hits the dropping path. I can hold the reader busy with an acknowledgement whose value is a 50,000-element samples array. Behind it I queue a status at 2002, a second small acknowledgement, and a status at 2004. While the first acknowledgement is being read, the 2002 status is waiting when 2004 arrives, so 2002 should be dropped. The expected result is exactly one handled status, "status 2004, after 2 acknowledgements". Each request id, qov-1-1 and qov-1-2, should appear once in the log. That shows both acknowledgements were kept, handled before the surviving status, and not duplicated.

The edge cases are mostly about what "waiting" means. A status whose reading has already begun must not be abandoned. Only frames still queued may be dropped, and only when a newer status frame supersedes them. Acknowledgements that sit between a dropped status and a newer one still run in order. Only the status is skipped. The reader-side queueing in the service probably needs to scan its pending frames for a later status before starting on one. That code still needs a look to confirm where frames are buffered before parsing begins.